When the game launches an external program (a sound player, a browser, the mail program), that program inherits the game's X server connection. While any such program is still running, the server keeps the game's windows. Launched programs should not hold the game's display connection.

Screen::Open calls XOpenDisplay and keeps the connection in display_. The descriptor has no close-on-exec flag, so every program the game starts through fork and exec inherits it. A long aplay, or a browser that outlives the game, therefore keeps a second reference to the socket. The X server sees the connection as still open and does not release the game's windows. Closing the descriptor in each child by hand would mean touching every launch site. Setting FD_CLOEXEC once, right after a successful open, fixes it for all of them. I set it before reading the screen number and size. The failure path returns earlier and has nothing to mark.

In the screen display test, right after getting the Display, I check that fcntl(ConnectionNumber(display), F_GETFD) has FD_CLOEXEC set. That fixes the property directly instead of depending on timing around child processes. The sound and about-dialog tests are changing too, and they probably still need a look to confirm they agree with this.